The C++ sources are formatted inconsistently. Namespace-closing comments have one space before the `//` in some places, constructor initializer lists are wrapped when they would fit, and includes are not sorted. Bring the code into one consistent layout so that later changes show only real edits.

The cursor file builds and runs Postgres cursors. Its behaviour is fine, but its layout disagrees with the style the project wants. The closing braces of the anonymous namespace and of `db` carry a single space before the comment. The `Cursor` constructor splits its `connection_` initializer onto a second line, even though the whole signature fits within the column limit. Related files show the same drift: unsorted includes, hand-wrapped argument lists, and a delegating `FirstRow` constructor with an empty body spread over several lines.

I want this done by applying the formatter's rules across the tree, not by hand-editing one file at a time. That keeps each file consistent with the rest, and the same pass covers the other sources. The change is whitespace and include order only. No identifier, SQL text or control flow changes. So the existing tests should pass untouched, and a build plus the current suite is enough to confirm that nothing moved apart from layout.